Loading a packet file that holds a great many empty sub-packets uses far more memory than the file's size suggests. Every sub-packet, even an empty one that takes only 5 bytes on disk, carries the full set of eight value lists inline. Hundreds of thousands or millions of such packets can then use tens of times the file's bytes. Memory should scale with the values a packet actually holds, so an empty sub-packet costs little more than a few pointers. The public counts, reads, writes and the binary form must stay exactly as they are.

TDataPacket keeps eight members directly in the object: integers_, strings_, utfStrings_, bytes_, booleans_, packets_, dates_ and doubles_. Each of them is a std::vector or a TByteArray. An empty vector still takes three pointers, so every packet carries the space of roughly two dozen pointers before it holds any value. The reader builds one TDataPacket per sub-packet. A file made of nothing but empty sub-packets therefore costs far more in memory than on disk. The fix should make the empty case cheap.

I can think of two ways. One is to make each list lazy on its own, with eight unique_ptrs, but that still leaves eight pointers per packet. The other is to group all eight lists into one nested Lists struct, held through a single unique_ptr lists_ and allocated at the first change. I prefer the second: an empty packet then costs one pointer. A packet that holds values pays one extra allocation, which is fine. Access goes through an accessor L(). The non-const overload creates the Lists on demand. The const overload returns a shared static empty kNoLists, so reading an empty packet never allocates. I have to be careful that code writing the lists uses the non-const path, while the count methods and the PacketWriter loops use the const one.

Every use of the old members has to move to L().something. That covers the inline Count methods in the header and the PacketWriter and PacketReader, which are friends and touch the members directly; the file that holds them also needs <utility>. Other methods in the implementation probably need the same change, and SwapContents can now just swap lists_. I should check that Clear, copying and any method that only reads do not call the non-const L() without need, because that would allocate Lists for nothing. The reader only calls L() under flag checks, so an empty sub-packet stays unallocated.

For the test, I will build 400000 empty sub-packets, save them, clear the source, and then measure the heap growth while loading, using mallinfo2. The growth must stay at or below ten times the byte size. The test should also check that PacketCount comes back right and that a loaded sub-packet is empty and has the right Parent.